The header comment for the CLI's file-writing helpers does not say how to add a new kind of output, such as a texture beside the model or a converted file. Contributors have to reverse-engineer the existing writers to learn the steps, and they risk skipping path planning or writing errors in the wrong form. The header should spell out that recipe.

Today the comment at the top of this header says how a writer that makes its own scratch files uses ScratchFile, and it says how those files are named and cleaned up. It does not say how a whole new output gets added. Two things are easy to miss. The planned path has to be registered in the run's RunFiles before anything is written, and that registration is checked by CheckRunFiles in main.cpp. The write itself then has to go through WriteOutputFile so that failures come out uniformly as "PATH: REASON" with exit status 3.

I'm only extending the comment. The code doesn't change. I'll mention both WriteOutputFile forms: the one that takes bytes already in hand, and the one that takes a callback writing into sink.fd and fills an optional bytes out-parameter. I'll check those signatures against the real declarations further down the file so the comment doesn't drift. No test applies, since nothing compiles differently.